Grouping slips freezes the UI when a text has thousands of slips, as in a dense list. The candidate loop inside a group never lets the event loop run and cannot be cancelled partway. It should stay responsive and stop promptly when the work is abandoned.

In groupSlips, for each starting slip I sort the offered candidates by rank and then walk them all. A candidate joins members only if it is not already grouped and is adjacent to every member after the first. That inner walk runs to the end with no chance to yield, and each step calls adjacent at most once per member after the first. On a dense list with thousands of offered slips, it can hold the event loop for a long stretch. The function already has a pacer, host.yieldToEventLoop() and abandon(), and returns std::nullopt when abandoned. Those are probably only consulted at coarser points today.

I'll switch the range-for to an indexed loop so I have a counter. Every 1024 candidates (c % 1024 == 1023) I'll ask pacer.due(). If it is due, I yield, and I return std::nullopt if the work was abandoned. Checking the counter first keeps the clock cost off the hot path. Returning early while members is half-built is fine, because nothing is committed. A test should cancel during a huge dense list and get nullopt, while a full run gives the same groups as before.